When a token key signs without needing a per-signature PIN, or when C_SignInit fails, the cached PIN stays in memory after the signing attempt. The PIN should be cleared after every signing attempt. A PIN that the second, per-signature login refuses should also count as a wrong PIN for the next dialog.

Today TokenKey calls C_SignInit. Only when that succeeds and alwaysAuthenticate_ is set does it run the context-specific Login and then call pin_.Wipe(). Every other path leaves pin_ holding the PIN: keys without CKA_ALWAYS_AUTHENTICATE, and failed C_SignInit calls. The login result also overwrites rv, which mixes two meanings in one variable.

I'll keep the login result in its own local and return Refused(login) on failure, so rv keeps tracking C_SignInit and C_Sign. Then I'll add an unconditional pin_.Wipe() after the always-authenticate branch. That path now wipes twice, which should be harmless if Wipe can be called again, but that needs a look. The caller in SigningLibrary::Sign also has to add the candidate's identity to wrongPin_ when the built result's status is kWrongPin. That way a PIN refused by the second login is reported as wrong on the next prompt, assuming Refused maps that code to kWrongPin. Tests should check that an RSA (non-always) key sign leaves no PIN cached. They should also check that a wrong PIN refused at the per-signature login on the PIN-always EC key yields the wrong-PIN status, and that the next dialog marks the previous attempt as wrong.